The benchmark summary tool takes exactly one --baseline label, so each figure can be compared against only one floor. We now have more than one floor worth reporting, for example an empty window and a window showing one clock-style label. An empty window never sets up fonts, so it is not a fair start-up floor. Right now that means one run per floor and tables that have to be read side by side. I want --baseline to be repeatable. The table should show every floor's median, IQR, sample count and ratio to the subject in one row per figure. Limits should stay tied to a single, predictable floor.

Today main keeps one `baseline` string. Each `--baseline` overwrites it, so a second one silently replaces the first. The table header is fixed at eight columns: figure, subject median and IQR, subject n, baseline median and IQR, baseline n, ratio, target, verdict. Each row computes one `Spread` for the subject and one for the baseline. It forms the ratio only when both have samples and the baseline median is non-zero, and shows "–" otherwise. The `--limit` check then compares the subject against that one baseline by `ratio` or `plus`, or against a fixed value by `max`.

The need comes from the bare-window helper gaining a label mode. It draws one label in the clock's place with the real window font, which is probably the fairer start-up floor. The empty window is still a useful reference, though. A second summary run per floor is clumsy. One table with a group of columns per floor is what a reader wants.

I'll turn `baseline` into a `std::vector<std::string> baselines` and push each `--baseline` value onto it. The "both needed" check becomes a check that the vector is non-empty. The header prints subject columns, then for each floor a "median (IQR) | n | ratio" triple, then target and verdict. The separator row needs the same number of cells: three for figure and subject, three per floor, two at the end. The usage text and the header comment should both say --baseline may repeat and that limits use the first one.

For limits I'll keep a single floor, the first --baseline, bound to `b` as before so the ratio/max/plus logic doesn't change. The other option is to check every floor and require all of them to pass. That would make a `ratio` target mean different things depending on how many floors are listed, and a `plus` target against an empty window is not what anyone wrote it for. So the first floor decides the verdict and the rest are only shown. I'll build the per-floor cells into a `floors` string, each starting with a space and ending in "|". The row format then glues it between the subject n and the target. The `count` lambda has to move above the loop so the floor cells can use it.

Edge cases: a metric is skipped only when neither the subject nor any floor has samples, so I'll use `std::any_of` over the floors. `samples[metric][label]` with operator[] creates empty entries for floors that have no data. That was already true for the single baseline, and spread of an empty vector should give count zero, so the ratio falls back to "–" and n is blank. A floor label given twice just prints twice, which is harmless. Where a floor's median is zero, its ratio stays "–" as before.

A test should run with two --baseline labels and check a few things. The header and separator should have matching column counts, and each row should have the same number of cells as the header. Each floor's ratio should use that floor's median. A `ratio` limit that passes against the first floor but would fail against the second should still be marked met, and --strict should then exit 0. A metric present only in the second floor should still get a row. A run with one --baseline should give the same table as today.